When the S3 bucket is missing, a store operation's error today looks like any other failure. Users need a missing bucket to be reported as its own kind of error that names the bucket, so a typo in the bucket name is clear. A DELETE aimed at a missing bucket must also fail and must never be taken as success.

This test already checks that GET against a missing bucket gives Kind::Other with the text "s3 GET a/b: http status 404 NoSuchBucket", so a missing bucket is not mistaken for a missing object. DELETE has not been pinned, though. A 404 on delete could easily be read as "already gone", and it must instead come back as the same Other error, "s3 DELETE a/b: http status 404 NoSuchBucket". The store also needs a single upfront look it can take once per store, and S3Client needs a check_bucket(prefix) for that, matching the one the GCS client is gaining.

check_bucket issues a GET on the bucket under the prefix. When that look hits NoSuchBucket it returns Kind::NotFound, not Other, with text that names the bucket, for example "(the bucket vesk-no-such-bucket does not exist)". Only this look separates the missing-bucket case; normal operations keep the Other kind. The test should also confirm that an existing bucket succeeds whether or not it holds keys under "team", and that an empty prefix succeeds too.